Other windows, such as the dialog that adds or edits a profile, cannot ask the profile page to refresh its list, suggest a default name and next free ID, or re-apply the active profile to the card. They need these to stay consistent with the page.

The profile page keeps the active profile's name in m_strProfile, plus a flag that marks whether a stored profile is active. Its public surface exposes little beyond that, so any other window that changes the stored profiles has no supported way to rebuild the page's list or push settings back to the card. I plan to give the class four public operations, each with a short contract comment: RefreshProfileList, GetDefaultProfileName, GetNextProfileIDText and SetOidFromReg. I expose the page's own behaviour rather than let callers copy the registry and card logic, so naming and ID rules live in one place.

The default name is "<IDS_PROF><n>", where n is one above the highest number among list names of that form. Names that do not match that form have to be ignored, and with no matching names the result is probably 1. The next ID comes from the library as text. SetOidFromReg touches the advanced settings only when bSetAdvance is set. Callers in other files still need checking and updating, and any existing definitions must match these signatures.